The game's dialogs (high scores, options, board picture, block set) each carry their own copy of the code that refreshes translated captions when the dialog is shown or activated. Language refresh should behave the same in every dialog without each one repeating it.

Today frmHighscore, frmOpt, frmBoard and frmBlocks each derive directly from QDialog and override event() and showEvent(). In event() they call Sprache() on QEvent::WindowActivate, and in showEvent() they call it before the base handler. The four copies are identical apart from the class name. A new dialog could easily leave them out, and a fix to one copy could miss the others. I want a shared base, LocalisedDialog, that owns both hooks and declares Sprache() as virtual. Each dialog then only implements Sprache() with override.

frmHighscore keeps its reject() override, because Escape and a close request must still act as OK and clear the finished flag. I drop the direct QDialog include in favour of the base's header. Tests should pin down that captions come from GetLang when the dialog is shown and again after a language change followed by reactivation. They should also check that Escape still runs the clearFinished callback.